Today the engine service answers a scan batch with one packet per file, so the client reads one packet for each file it sent. The service should pack a batch's answers into as few packets as they fit in. The client must read these back in order and keep its checks on count and format.

Right now ServiceClient::scan sends a batch of descriptors. It then calls service::Receive once for each fd and decodes each packet as a single ScanResult. If a receive or a decode fails, it stops. The service side is changing to send the answers packed together, as many per packet as MaxMessage allows, with a count at the head. So the client can no longer assume one packet per file. I read packets until results has grown by fds.size(). I work that target out up front as results.size() + fds.size(), because results keeps growing across batches.

Each packet decodes to a vector of answers. A packet that is missing, fails to decode, or carries more answers than are still owed ends the batch with answered false. That way a service that overshoots cannot leave stray answers behind. A decode that comes back empty already reads as nothing, so the loop always moves forward. Valid answers get moved onto the end of results. A test should pin down round-tripping across one packet and across several, and it should check that a truncated packet or an unknown kind is rejected.